Copying a file into a folder with CopyIntoFolder is not all-or-nothing today. If the copy fails partway, a truncated or partial file can be left under the target name. A read-only source produces a read-only copy, so a later regeneration cannot replace that copy in place. I want the copy either to fully replace the target or to leave the old file (or no file) untouched. I also want the copy to replace an existing read-only target without asking.

Right now CopyIntoFolder checks that the source is a regular file. It returns true early when the target already exists and is equivalent to the source, because copying a file onto itself would truncate it. Otherwise it calls std::filesystem::copy_file straight onto the final path with overwrite_existing. That writes directly into the target, so an interrupted or failed copy leaves a partial file behind, which the header comment even admits. copy_file also carries the source's permissions across. A read-only source therefore yields a read-only target, and overwriting it later may fail.

My plan is to stage the copy beside the target. A QTemporaryFile created inside the target folder gives a fresh name on the same file system, so the final fs::rename onto the target stays a plain same-filesystem rename instead of a cross-device rename, which fails. I take the temporary's name and close it, then copy_file into it with overwrite_existing, since the empty staging file already exists. After that I add owner read and write permissions and ignore any error from that step, then rename onto the target. Rename replaces a read-only target anyway. On any failure the QTemporaryFile's auto-remove cleans up the staging file. On success I turn auto-remove off so it doesn't try to delete the renamed file.

The header comment needs rewording to match. Tests should cover three cases: a read-only source gives a writable copy; an existing read-only target gets replaced; and a failed copy leaves the old target intact with no leftover staging file in the folder.